The fuzz harness that feeds raw device data through CScannerCtrl still reaches into the controller's internals. It takes m_csData itself, copies m_FifoData, reads m_DataCount, and writes the channel handle m_hTvx directly. The controller is moving to parts that own their own state and locks, so the harness needs to stop touching those members. It should still check the queue and count invariants exactly as it does now, and still attach and detach the fake channel.

Today the harness's Check opens a CLock on ctrl->m_csData. Under that lock it copies m_FifoData into a vector and loads m_DataCount. It then asserts that the count is non-negative, that it equals the queue size, and that the queue has not shrunk below what was already seen. Setup assigns g_channel straight into m_hTvx, and teardown resets it to nullptr. That only works while those members are public and the harness knows the locking order. Once the FIFO belongs to m_Fifo and the channel to m_Channel, each behind its own lock, the harness would either stop compiling or guess the locking wrong. Reading the queue and count in two separate steps would also let a delivery slip in between them and cause false failures.

So I'll read both together from the read-only Fifo() view: Queued(&count) returns the queue and fills in the count in one step, which is the pairing the old lock gave. For the channel there is no public setter, and I don't want to add one to the service just for tests. I'll use the shared test-support helper AttachChannel from tests/support/CtrlState.h, which adopts the handle through the test-access friend as a claim would. Passing nullptr at teardown detaches it. The lifecycle and add-on tests change the same way. The invariants checked stay the same, so existing fuzz corpora should still hold.